When Proc.prg defines a procedure whose name matches a function added beyond the classic library, such as CONVERT, the procedure silently takes over calls to that function. Users should be told this once, in the interface language, when procedures first load. Reloading the same file should not repeat the message.

The procedure loader already lets a procedure hide an added function, including when the call shortens the name; a classic function like ABS is never hidden. Per the loader tests, ProcedureLoadError carries a list of hidden functions, and HiddenFunctionNotice turns each entry into a localized notice. What is still missing is a check at the window level that the user actually sees this notice and is not bothered with it again. Nothing tells me the window currently filters repeats, so that part needs a look: the notice should probably be remembered per procedure and function pair rather than shown on every load.

The GUI test creates a window with a Proc.prg that defines Convert. It expects exactly one Russian message naming CONVERT, and it checks that CONVERT(21, 'km', 'm') runs the procedure and gives 42. Then it opens the procedures file and triggers NewFile, which saves and reloads Proc.prg, and asserts that the message count is still one.